Packing a bracket of stills into the source set runs on one thread. Every still is resampled row by row before the merge can start, which makes packing slow on large photos, even when the stills are already at the target size. Packing should use the merge job's worker threads and should give the same bytes whatever the thread count. Stills that are already at the target size should come through unchanged.

Today scaleToRgb works serially in two passes. It runs a horizontal pass over every source row into a float buffer, then a vertical pass that accumulates weighted rows for each destination row and rounds to bytes. packSourceSet calls it once per still, and runMergeJob packs with no thread count, so the threads it already has sit idle during Packing.

I plan to add a threadCount parameter, clamped to 1..32 and defaulting to 1, to both scaleToRgb and packSourceSet, and have runMergeJob pass its threads. Rows are split into contiguous bands through imaging_core::run_bands. Each destination row is computed alone from the same taps, so the split cannot change a byte. That is why I split by rows and not by accumulating partial sums across workers. The band count is capped by the row count, and the bounds use 64-bit arithmetic. At the same size the weights are only 1 and 0, so I copy the first three samples of each pixel directly and skip the float passes.

The test should cover a shrink, an enlarge, the same size, and a size where only the height changes. It should use an odd width and a padded stride. It should check that 1 and 7 workers give identical bytes, and that the same-size output equals the source RGB sample for sample.